Several Qt-side action classes each turn the app settings into folder-scan options on their own, and each reads the save dialog's filter list straight from a constant. The conversion should live in one place, so that a new scan option or settings rule cannot drift between rename, save, delete, navigation and prefetching.

In Renaming, RefreshFolderList builds a default FolderScanOptions and sets only loadWebpViaDwebp from state_.settings.load_webp_via_dwebp. Saving::SaveTo, Deleting, Navigation and NeighbourPrefetching::Neighbours repeat those same two lines. Any future setting that should affect scanning would have to be added by hand at every one of these sites. RenameCB also passes kSavePatterns directly to SaveFileDialog, and so does SaveAs. The fix is to have all of them call one settings-to-options helper, FolderScanOptionsFor(state_.settings), and to get the filter list from SavePatterns(), both in a shared settings-options header. Fullscreen's colour lookup moves into that header the same way.

A free function that takes the settings is better than a method on each class, because nothing here depends on the calling class. What matters for behaviour is that the resulting options are unchanged, webp-via-dwebp included. The Rename dialog should still offer the same filter rows.

I also still need to check that SavePatterns() returns what kSavePatterns held. A test should pin down that renaming to a webp with dwebp loading turned on still refreshes the folder list correctly.